When the main window loads a folder of page images at start-up and one of them cannot be decoded (for example a corrupt or non-JPEG file named like a page), the failure is not handled cleanly. Loading should stop at that file and report an error naming it. Pages loaded before it should stay, with their thumbnails and the page count shown. The window and the Scan button should remain usable.

The start-up timer path in TFrmMain walks the folder's img####.jpg files and builds a TGalleryPic for each into Pages. I need to check what happens today when a file's decode yields a null image. Probably the code either builds a page from an empty image or leaves the UI half-updated, with the central widget or BtnScan still disabled from the busy state and LblCount stale. The fix I want is for the loader to detect the failed decode and throw an error whose message names the file, such as img0002.jpg. Before that error propagates, the pages already added must be kept, the count label refreshed, and the controls re-enabled. I should do the cleanup in a guard or finally-style block, not before each throw, so every exit path restores the UI. I prefer to stop at the bad file rather than skip it and load img0003.jpg, because silently renumbering or dropping a page would hide a real problem from the user.

The test writes a valid 40×52 JPEG as img0001.jpg, a text file as img0002.jpg, and another valid JPEG as img0003.jpg. It runs runStartTimer and catches the std::exception. It then pins down that the message mentions img0002.jpg, that exactly one page exists with a 10×13 thumbnail, that LblCount reads "1 page", and that the central widget and BtnScan are enabled. The test includes TGalleryPic so it can read the thumbnail.